The program's entry point has two rough edges. When help or version text cannot be written to standard output (for example, the output device is full), the failure is silently dropped and the run still reports success. Only a reader that has gone away should be tolerated. Worse, any exception that escapes a command, out-of-memory included, takes the process down with no readable message. Every failure should end as a normal error report with a proper exit code. Commands should also share one configuration for the whole run instead of each loading its own.

Today `run_main` ignores SIGPIPE and parses the command line. On a `ParseExit` it writes the text to stdout or stderr with `write_to_fd`, casts the result to void, and returns the parse's exit code. Otherwise it builds an `Output`, sets `json` and `quiet` from the flags, calls `run_command(cli, output)`, renders any non-null result, reports errors through `print_error`, runs `after_command`, and returns a literal 0. Nothing catches exceptions, so a `std::bad_alloc` or any other throw from deep inside a command goes straight to termination.

I want one guard around the whole run. The `Output` has to live outside the guarded body so the handler can still format an error. It starts in text mode, and the body fills in `json` and `quiet` once the command line is parsed. An exception raised after that point is reported in the mode the user asked for. I keep the mapping from exception to `CliError` in its own function: bad_alloc becomes "out of memory", a `std::exception` becomes "unexpected failure: " plus `what()`, and anything else is plain "unexpected failure". All of them are local errors. That way the mapping can be tested without throwing through the whole program. By the time the handler runs, the stack has unwound and the memory should be free again. Still, `print_error` allocates and could throw too, so a second catch falls back to a fixed line written straight to stderr. The guard then returns `exit_code::local`, and the normal path returns `exit_code::success` instead of a bare 0.

For help and version going to stdout, I reuse the output layer's rule that EPIPE and success are fine and any other errno is a local failure. Text sent to stderr keeps its exit code, because a failure there has nowhere to be reported. The parse-exit text also goes through the terminal-aware writer, like the other text output. The single configuration store is created after parsing and handed to both `run_command` and `after_command`. That means changing the router and command signatures, which the other edits do.

Tests should pin down the exception mapping for all three cases and check that the guard returns the local exit code. They should also check that help written to a failing stdout gives a nonzero exit with the "can't write the result" message, while a closed pipe still exits successfully.